When the database folder is scanned, any file named ".vdb" whose first 256 bytes do not form a real book header still appears in the list, with a made-up title and size. Only genuine books should be listed. A book that merely needs a newer reader is still a book and stays listed.

Right now scandatabases reads each file's header through CreateHeader. That call rejects only files shorter than a header. It never runs the checks that Create does through checkHeader: version above kNewestVersion, the CRC check from kChecksumSince onward, a zero word at offset 96, and the text block size range. So random bytes pass, and they show whatever title and size they happen to decode to. Random bytes would also mostly read as a future version and give the misleading "need newer version" message. My fix is to pull the checks into a static HeaderFault that returns the first failing message. Its first test is whether the stamp is a yymmdd date written in hex digits. IsBookHeader then accepts the empty result or the newer-reader one, and checkHeader throws HeaderFault's message.

I prefer one shared list of checks over a second copy in the scan. A copy would drift out of sync with checkHeader. Tests should pin down a few cases. Random bytes give "vdb header error", not the newer-reader message. A valid later date is still listed. A stamp with a hex digit above 9, month 0 or 13, or day 0 is rejected. The error messages from a full open should stay the same as before.